The generated demo data has dates that contradict each other. Goods reviews are dated from the last 90 days no matter when the goods went on sale. Goods that are not on sale yet still get reviews, and goods that went on sale recently can have reviews written before their sale start. Outfit comments are likewise spread over the last 30 days, even when the outfit was published afterwards. Screens and tests that compare these dates see impossible histories. Every review and comment should fall between its item's start and now, and goods still to come should have none. The rest of the data set for a given seed should stay as it is.

Today the review loop in generateData dates each review as now minus one to 90 days, minus up to a day of seconds, all drawn from rng. saleStart plays no part. Future goods, where saleStart is at or after now, still get up to a dozen reviews, and goods that went on sale a few days ago can show reviews from months earlier. The outfit comments have the same flaw: each is now minus 60 seconds to 30 days, while the suit's created time is only some multiple of 5400 seconds, plus up to 3000 more, before now, so a comment can be older than its outfit.

For reviews I keep the same draw, the "before" offset, and fold it into the sale window. written becomes saleStart plus before modulo the gap between now and saleStart. That lands in [saleStart, now) whenever the window is open, and the max with 1 keeps the modulo defined when the window is empty. I compute the offset in qint64 so the day multiplication cannot overflow. For goods still to come I skip writing the review. I could drop the loop for them entirely, but that would take fewer values from rng and change every goods, suit and comment generated after them, and the point is that one seed gives the same data set apart from these dates. So I pull every draw first, into named locals (reviewer, line, colour, size, pictures, vote, reply), and still advance reviewId. Only then do I skip. Taking the draws in a fixed order before the skip also makes the sequence plain to read, instead of leaving it to an argument list. made.reviews then counts only the reviews written.

For outfit comments I name the created time and make each comment created plus 60 to (now − created) seconds. The gap is at least 5400 seconds because of the multiple of 5400, so the range is never inverted. The number of draws per comment stays the same, so the later data does not shift. The values do change, which is fine because they were the wrong values. Sorting still gives later comments higher floors. Pulling the suit's line and collects into locals keeps the draw order I want and lets me reuse created.

Other code probably reads these dates too. Comment seeding for themes and people, and themeExists for unpublished themes, are being made to respect publication times alongside this. Any recorded replies or fixtures keyed to review or comment times for this seed will likely need regenerating. I still need to look through those.

Tests should check several things. Every review's time is at or after its goods' saleStart and before now. Goods with saleStart at or after now have no reviews. Every suit comment falls after its suit's created time and no later than now, with floors still ordered by time. Finally, for a fixed seed, the goods, SKUs, suits and review ids match what they were before, so the rng stream is not shifted.